Two thread-budget problems need fixing. First, a recognition that asks for every core can be suspended while a translation takes a core. It then cannot resume, because it waits for threads the translation holds. It should be able to resume at once, beside that translation. Second, when the recogniser is set to fewer threads than the thread choice may pick, live tuning keeps offering counts the job cannot use, so it never settles. It should measure, and settle on, only counts within the job's own limit.

Today `TBudgetAccess::Take` grants a reserved request up to `wanted` with no cap. So a recognition asking for `cores` can hold all of them. When it suspends, it keeps that count in `FSuspended`. A translation then leases a core, and `Retake` asks for the full count again, which it can only get once the translation finishes. `Retake` also lowers `FSuspended` under one lock and then calls `Take`, which takes the lock again. Between the two, the kept threads look free to anyone else. I plan to cap a reserved request at `cores - 1` when there is more than one core, and to clamp `need` to the capped `wanted`. I also want the decrement of `FSuspended` to happen inside `Take`, under the same lock and before the ticket is queued, using a `resuming` count that `Retake` passes in.

On the choice side, `RecogniseChunk` currently takes `min(FThreadChoice.Choose(...), FThreads)`. The choice hands out untried counts up to `FMost`, but the job runs them clipped. Those higher candidates never collect runs, so `BestLocked` keeps returning 0 and the choice keeps offering them. Clipping outside the choice is the wrong layer. Instead, `Choose` and `BestLocked` should take the job's limit, clamped between 1 and `FMost`, and search only within it. Because a finished run may no longer hold its lease, the report should take the thread count from a copy made when the lease is taken (`run.Threads`), not from the lease.

Tests should pin two things. First, a recognition asking for every core gets `cores - 1`, keeps it while suspended, resumes beside a translation that got 1, and the total leased is `cores`. Skip this when there is a single core. Second, with a choice of 3 and a job limit of 2, counts 1 and 2 should each be tried `kTries` times, and the choice should then settle on the cheaper one. Skip this below three cores.